Decoding and tracing a very large JSON body cannot be interrupted today. The validator runs to the end, and other code has to walk the same text without any shared way of finding where a value ends. Callers want a stop request to cut a long validation or decode short and return the cancellation error. They also want decoding time to grow only with the body's length, even for bodies with many members.

Right now ValidateJSON runs nlohmann's sax_parse with a Validator that only tracks depth and keeps the parser's message, and nothing can interrupt it. DecodeObject validates and then visits members, also with no way to stop. Other code around it probably builds nlohmann documents: the trace redactor parses and walks an ordered_json, and the partner-request decoder parses an ordered_json too. That code would rather scan the raw text once. To do that it needs to know where a value ends. The source file's endOfValue already computes this, but it sits in an anonymous namespace, so I am exporting it as ValueEnd (starting at text[at], no leading white space) and having ObjectMembers call it under the new name.

For cancellation I am giving ValidateJSON and DecodeObject a std::stop_token that defaults to empty, so existing callers keep compiling. The Validator checks the token in key() and on entering an object or array. A body with many members is where the time goes, and polling on every scalar would add cost for little gain. When the token fires, the Validator returns false from the callback and sets a stopped flag. ValidateJSON then returns errs::error::canceled() rather than the plain "invalid JSON" message. Tests should pin down that an already-stopped token yields the cancellation error, and not a parse error, for an object body. An empty token should behave exactly as before. ValueEnd should match the old results on strings, nested containers and scalars.